In the rules window, pressing Enter in a text box does nothing, even though OK is drawn as the default button. Escape already cancels. Users expect Enter to save the rules just as clicking OK does, the way it works in an ordinary dialog. The window's test should check that Enter in a box saves and closes it.

frmRules is a window of its own rather than a QDialog, so the default button does not fire on its own. keyPressEvent already handles Escape with no modifiers by calling close(), and everything else goes to QWidget::keyPressEvent. I'll extend that handler so Return and Enter call cmdOK_Click(). I'll also accept KeypadModifier, because the keypad Enter key carries it. If a button has focus, the key is passed on so that button (for example Cancel or "Check a bill...") acts for itself. The holiday list probably keeps Enter for its lines, which needs a check. I'll also create OK before Cancel so the tab order follows the screen.

In the test, I'll open the window, type 15 in txtFeePerCall, press Return in that box, and expect the window to close with feePerCallPence equal to 15. That save now writes netrules.ini, so the following case, where a directory takes the file's place, has to reset rules and remove the file before it makes the directory.